A challenge asks a student to write the cube part's calls so that both cubes land where the target wants them. Today nothing can tell whether a student's calls put the cubes in the right places, and nothing can draw the target over the scene for comparison. We want to check a student's calls against a challenge's target: say where GL puts each cube, compared with where the target's stands. When an image is drawn, the target's cubes should show over the scene as a ghost, in outline, so the student can see where each cube should go.

Today the recording code can already draw a frame unseen. learn_cube_part saves scene_state and rec, masks off colour and depth writes, runs the frame, then puts everything back. Every frame_call it records holds the matrix stack as GL had it, and made holds the call as the lab writes it. So the place of each cube is already known at record time. What is missing is a way to pull those places out of a chosen frame, and a way to draw a target over the scene shown.

To extract places I am adding cubes_drawn. It follows learn_cube_part's pattern: keep the state, mask writes, reset rec, set in_lab and changed from the given lab, or use the program's own calls when it is nullptr, set push_pop and both angles, and call on_display. Then it walks rec.calls. For each writable cube call that is not off, it takes the top of the stack: the origin comes from elements 12 to 14, and each axis comes from the first three columns scaled by the cube's size n[0]. That way glScalef and the cube's edge length both count. It has to call program_lab first, because learning draws frames of its own and must not run inside this one's saved state. I keep the places in world coordinates with the view taken out, on the assumption that the stack here holds the model part relative to rec.view. That still needs a look against how calls are recorded, so that comparing a student's cubes with the target's does not depend on the eye.

Whatever watches the frames shown, such as frame grabbing, must skip these hidden frames. learn_cube_part gains them too. A plain counter, unseen, raised and lowered around both, gives drawing_unseen. A counter rather than a flag holds up if the hidden draws ever nest.

For the ghost, show_target stores the places in rec.target, and end_cube_part draws them before the step overlay. Since rec is saved and restored around hidden frames, a target set for the shown frames survives those draws. draw_target raises rec.quiet so that its own GL calls are not recorded as the student's. It pushes the current, enable, line and point attributes, and turns off lighting and depth testing. The outline must show through a cube that stands in the way, or the target would hide exactly where it is needed. It loads rec.view and draws the twelve edges: corner b has bit k set for +half along axis k, and an edge joins two corners one bit apart, taking each edge once from its lower corner. A dot marks each centre. The first cube is grey and any later one blue, so the colours match the grey and blue cubes in the order they are drawn.

Edge cases: a cube call that is off or not writable is skipped, so the list holds only the cubes the lab can name. An empty target draws nothing. The swap still happens in the hidden frames, so callers must only swap between frames that are shown, which the header says. The lab reader's error text moves into a shared reading_error so that the link reader can reuse it. The capture tool also gains --target and link reading, and refuses --angle and --steps where they make no sense with a target.

Tests should pin the target refusals in the capture tool and the exit codes for checking: 0 when both cubes match, 1 when one does not, 2 for a link that cannot be read, 3 when checking is impossible. They should also cover that cubes_drawn leaves the state, the step and the last frame's calls as they were, and that a scaled cube's axes carry its size.